The clock, deadline and resume-once helpers live under the app's task code, yet analysis and platform code depend on them. Move them to the platform foundation layer so lower layers stop reaching up into the app. The speech progress callback's threading comment also needs to state the actual contract.

Today this analyzer header includes the clock from the app's task directory. That is a layering inversion: analysis code, speech recognition and media preparation all pull in an app-level header for something as basic as a clock. The same goes for ResumeOnce and Deadline. I am moving Clock into platform/foundation next to Cancelled and Text, and moving the other helpers with it. Every includer then switches its path, including AppState, the test fake clock and the media analyzer. MainThread probably belongs to the app and stays where it is. Anything still reaching into app/tasks for these helpers needs a look.

While I am here, the Progress comment says the callback runs on the main thread and the analysis waits for it. That ties analysis to the app's main-thread hop, which the move is meant to undo. My reading is that the callback now fires on the analysis thread, in order, and the caller hops to its own thread. MediaAnalyzer's comment gets the matching wording. I still need to check that the analyzer's internals actually stopped dispatching to the main thread, because the comment must describe real behaviour. A test should pin down that progress calls arrive in order on the calling worker thread, not on the main thread.